The lifecycle binding module depends on the catch-all binding header and reaches the module's globals and other modules in its own ad hoc way. I want it to include only the binding pieces it uses and to work through the shared helpers, the way the sibling modules do, so the bindings stay consistent and easier to maintain.

Right now the file pulls in norvo_bind.hpp. It reads its globals through a py::dict taken from m.attr("__dict__"), and it imports the uuid module with py::module_::import. Yet the same file already uses norvo::bind::import and import_from for crypto and UUID. The sibling files are moving to narrow headers (errors, imports, interpreter, module, scope) and a Globals wrapper built from the module. This file should match them, or a reader is left guessing why two paths exist for the same job.

I'll swap the umbrella include for the headers this file needs. I'll build g as norvo::bind::Globals from m and route the uuid import through norvo::bind::import. The lambdas that index g by name should compile unchanged if Globals supports the same lookup. I still need to check that its indexing and copy semantics fit the lambdas that capture it. A test should confirm that providers_get, crypto, UUID and log are still read at call time, so that replacing them on the module keeps working.